Writing instruction files goes wrong when the paths involved change between the check and the write. A folder, or a link to somewhere else, put in place of a checked folder can send the new content to another place. A rewritten file can also lose its owner and group. A file the user may not write should be refused with a clear reason, not overwritten because privileges allow it. Callers waiting on the file lock cannot tell a busy lock from one that failed. The lock also ends with our process even while programs we started are still running.

Today everything here works by path. `read_regular_file` opens the path once without blocking and refuses anything that is not a regular file. `replace_file` calls `lstat` on the path to learn the old mode. It then creates a temporary file named after the file in `path.parent_path()`, copies the mode with `fchmod`, writes, calls `fsync`, closes, and renames the temporary over the path. The planning code resolves each target to a real path and checks it with `symlink_status`, then reads it by name. Every step resolves the name again from the top, so the file that is written need not be the file that was checked. Any folder on the way can be swapped, or turned into a symbolic link, between planning and writing. The temporary file is also always owned by whoever writes it, so rewriting another user's file quietly takes it over.

I want the write to reach exactly what was checked. So the header gets a folder handle that holds a folder open and does every lookup, read, create and rename relative to it. Its `child` never passes through a symbolic link, and it can make a missing folder with mode 0777 less the umask. Re-checking paths just before the rename would only narrow the window, not close it, so I am not taking that route. The existing `temp_name`/`replace_file` sequence stays in spirit. It moves into a helper that takes a folder descriptor and uses `openat`, `unlinkat` and `renameat`. `replace_file` and `Folder::replace` can both build on that helper.

Reading gets the same split. The open-and-check part becomes an object that keeps the descriptor and remembers a device/inode identity and the size it saw when opened. Reading is then a separate step with the same limit rules as before. With the identity, two spellings of a path can be compared as the same file. `RegularFile` gains `missing`, so a caller can tell "nothing there, so create it" from a real read error. The planning code needs that to fill `content` with none.

Owners and modes need care. If the new file's owner or group differs from the old one, I try `fchown` to both. If that fails, I fall back to setting only the group, which works when the user belongs to it. The mode is set after the owner, because changing the owner clears set-id bits. An `Entry` describes a name without following it. Its `user_may_write` flag is worked out from owner, group and mode for the real user only, so root does not overwrite a read-only file. The caller can then say "it is read-only" or that it belongs to another user. When a folder is a link, its error is the bare "it is a symbolic link". The caller rewrites that to name the folder it was walking to.

For `FileLock`, I add `busy()`, true only when another holder kept the lock for the whole wait. I also add a way to hand the lock to children started on this thread, probably by letting them inherit the locked descriptor. That way the lock lasts until the last child ends, even if we are killed first. It has to be called on the thread that starts the children, and the lock has to be let go on that same thread. The implementation pulls in the process header for this.

Tests should cover several cases. A folder swapped for a link after planning must still get the write in the held folder. A link at the file's name must be refused. A missing file must be reported as missing, not as an error. A read-only file must be refused with its message. An existing file's mode, and its group where allowed, must be kept. A lock held elsewhere must report busy, while a lock that cannot be made must not. Paths reached through "..", or through a link, must give equal identities.